When a record store fails to open, or a statement or row read fails, callers only get false and cannot tell why. They need the cause: SQLite's result code and message, or the store's own reason for refusing. With that they can report a useful error to the user.

Today `open` returns a bare false in several cases. It does so for a non-empty password, for a file that is not a store, and when every connection attempt fails: the requested access, then read-only if read-write was requested, then the immutable URI. `openConnection` throws away what `sqlite3_open_v2` reported. `hasBothTables` folds a failed query and a missing `sj`/`cy` table into the same false. I'll add a `lastError()` accessor backed by a `mutable` member, so const paths like `readRows` can record into it. It holds the most recent failure until the next one, and code 0 means nothing has failed yet.

`openConnection` gains an out-parameter so the error is reported in place, rather than read back from a connection that is already closed. The cause that matters is the first attempt's. The read-only and immutable fallbacks only stand in for it, so their errors go to a separate variable and are discarded. Where SQLite said nothing, the store's own reasons get `SQLITE_ERROR` with a message. Statement paths probably need the same wiring through `runSql`, which still needs a look. Tests should pin down three things. A password gives its message. A non-store file reports the missing tables. A failed read-write open keeps the first attempt's code.